Batch mode picks its sources with its own name check: exactly 11 characters, starting with "SPE" and ending in ".csv", ignoring case. Converting a single file uses a different rule and accepts names such as SPE1999-new.csv. Batch should pick the folder's yearly sources by the same rule as single-file conversion, so the two never disagree about which files count.

Today `batch_source_names` lists the folder and keeps a name only if it is 11 characters long, its first three characters equal "SPE" and its last four equal ".csv", ignoring case. It then sorts with `less_ignoring_case`. The conversion path has its own idea of a valid name. It rejects notes.csv as an invalid name but converts SPE1999-new.csv. Two separate rules can drift apart. I will move the yearly-name test into a shared place under run/ and have batch call it, instead of patching the length check here. While doing that I will also move the includes to the new subfolder paths, such as batch/, files/, run/ and text/.

The batch test currently checks length edge cases like SPE19990.csv, SPE199.csv and XSPE1999.csv. Those cases belong to the shared rule's own tests, so repeating them here would only copy that rule. This test should pin down the things batch itself does. Mixed-case SPE names are found, a plainly non-SPE name like notes.csv is skipped, a folder named SPE1998.csv is never listed, and the result is in name order ignoring case.